The host's Scene can create nodes, set and get attributes, and send scene messages, but it cannot open, import or save a Maya ASCII file. Plugins under test never see the file-open and file-save sequences that real Maya drives. Scenes with node types the host does not know lose the way their raw values were written, so they cannot be written back faithfully. We want File > Open, Import and Save. They should send the usual before/after scene messages and report the current file name. A round trip should preserve unknown nodes and their values as written.

Today Scene handles generic (unknown-type) nodes by stashing plain strings in node->rawValues. The numeric setAttr overload joins the numbers with spaces. The string overload stores the text verbatim. The string getAttr hands that stored string straight back. The numeric getAttr always goes through findPlug, so a raw value on a generic node cannot be read as numbers at all. fileNew clears the graph and sends kAfterNew, and there is no way to read or write a scene file.

The core need is a reader and writer for Maya ASCII that can carry raw settings losslessly. A bare string loses whether a value was quoted and what flags, such as -type "string", went with it. Rather than invent a second map beside rawValues, I encode a structured setting (flags plus tokens, each possibly quoted) into the existing rawValues string. I decode it where it is read. The numeric setAttr then builds one unquoted token per number. The string setAttr builds a quoted token with -type "string", so the writer can reproduce a proper setAttr line. The string getAttr decodes the setting and joins the token texts with spaces. The numeric getAttr gains a raw path. If the node holds a raw value for the path and has no defined attribute for the first name in the path, it parses each token. If a token is not a number it fails, naming the plug and the offending text, instead of silently returning zero. formatNumber now defers to a shared formatDouble so the writer and setAttr agree on number text.

For files, openFile reads the text before touching anything. If the file cannot be read, it fails with the reader's error and leaves the scene as it was. Only then does it send kBeforeOpen, clear the graph and SceneState, record the path, run readScene, and send kAfterOpen. Command errors inside the file are reported by the reader per line and do not fail the open. importFile does the same without clearing, under kBeforeImport/kAfterImport. saveFile rejects an empty path. Otherwise it sends kBeforeSave, sets writingFile while it builds the text, and writes it through a temp file that is renamed over the target, so a failed save keeps the old file. It clears writingFile, shows any warnings, and only on success updates the current file and sends kAfterSave. The current file is kept in SceneState and mirrored in host::currentFile, which the MFileIO side probably reads. fileNew clears both.

One edge case is deleteNode. Raw connections live in SceneState and are held through weak pointers, so after a delete I call rawConnections.prune() to drop entries whose nodes are gone, rather than leaving them dead until the next save.

Other pieces have to land alongside this: the reader and writer modules, rawValues encoding, valueText (formatDouble, parseNumberText, lexArguments), SceneState, and the header declarations for openFile, importFile, saveFile, currentFile and MEL command registration. The extern declarations for writingFile and currentFile must match their definitions elsewhere.

Tests should cover several things. A saved scene with an unknown node type reopens with the same raw values, and a string value comes back quoted. Numeric getAttr on a raw value returns the numbers, and it errors when a token is not numeric. Opening a missing file fails and leaves existing nodes alone. Open and save send their before and after messages in order. A save to an unwritable location keeps the earlier file, and currentFile is empty after fileNew.